When the whole sheet is replaced (New, Open, a file dropped in, a file given on the command line, or a reload after the file changed on disk), the rest of the window learns of it only because the document controller says so by hand at each of those places. Any other code that puts a whole new text into the editor goes unnoticed. The editor itself should report a new text as a new sheet, not as an edit, exactly once per action. The report should come only after that action's file name and caret are in place, so analysis and other listeners see a consistent state.

Today DocumentController emits its own textReplaced after clearDocument, open, dropFiles, openFromCommandLine and a successful reload in checkFileOnDisk. SheetSession turns that into restarting and rerunning the analysis, calling noteChange and focusing the editor. The editor has no such report. A whole-text load through setWholeText emits only caretMoved, and not changed, since changed is meant for edits recorded for undo. So the knowledge that "another sheet arrived" lives in the controller rather than where the text actually changes. Each caller has to remember to emit it, and a new path into setWholeText would silently skip the analysis restart.

I want SheetEditor to own a textReplaced signal, raised by setWholeText itself. The controller's signal and the SheetSession lambda then go away. The controller connects the editor's textReplaced to noteChange, and the session focuses the editor on either changed or textReplaced. The analysis restart that the lambda did still has to hang off the editor's new signal somewhere. I need to check where AnalysisController gets wired so that startSheet and analyseSheet still run on a new sheet.

Emitting straight from setWholeText has a catch. It fires inside load(), before setFileName and watchFile. In a reload, it also fires before the caret is put back on its line. Listeners would see the old file name or a caret at the top. ChangeBatch already defers changed to the end of the outermost batch, so I extend it with a second pending flag. While the depth is above zero, setWholeText only marks the replace as pending. When the outermost batch ends, the destructor emits textReplaced first and then any pending changed. Nested batches report once.

In the controller I factor the repeated load, setFileName and watchFile sequence into one private helper that holds a batch. That way the report carries the file name. clearDocument takes a batch at its top, so the empty text is reported after its name is gone. checkFileOnDisk opens its batch before the reload so the report comes with the caret restored. If reportFailure returns false, the batch still ends on return, and it reports only if the text was actually replaced. In dropFiles the helper's batch closes before the message box, so each dropped file is reported once, before the dialog.

The test should pin down three things. A setLines call outside a batch gives one textReplaced and no changed. Inside a batch the report waits until the batch ends. A recorded append still gives changed and not textReplaced.